ExtractAvi reports success when the source cannot supply the whole span. A copy cut short gives an AVI holding only part of the range, and a stream that begins mid-group gives an AVI with missing pictures. Both should fail and leave no file, so callers aren't misled.

Today ExtractAvi, through ExtractSpan, writes whatever pictures and sound the reader hands over and answers 1 whenever the writer finishes. Two cases slip through. In the first, a file is truncated but its header is whole, such as an MP4 with its index up front or an MKV that states its length, so the read just stops at the cut. In the second, the second half of a transport stream starts inside a group that nothing can decode. Either way the AVI is short, and the caller believes the span was extracted. Checking only that some picture or sound was written, which the code already does, cannot tell these cases apart from a good extraction.

I want SpanReader to record whether the span came out whole: the pictures the container holds in the range, set against those decoded at their times, plus whether the file ended before the span and before its stated length. ExtractSpan then refuses the span when this check fails. The doc comment in this header has to describe the new refusals and say that no file is written then. A test should cut real files in half and check two things: a span the half holds still extracts at 30 pictures a second, and a span it cannot fill returns 0 and leaves no target.